The JSON serializer writes large and small doubles in exponent form with a "+" sign, such as "1e+300". Another number reader stops at the "+", so those values do not round-trip. Exponents should be written without the plus, e.g. "1e300", and serialized documents must still read back.

Right now CJSONDataSerializer::serializeNumber formats doubles with std::to_chars and returns the buffer as-is. For magnitudes where to_chars picks scientific form, the exponent carries an explicit sign, so 1e300 comes out as "1e+300". That is valid JSON, but a reader that takes only number characters stops at the "+" and the value is cut. The simplest fix is to strip every '+' byte from the output. A '+' can only appear in the exponent, because positive mantissas get no sign, so erasing it cannot corrupt anything else. Negative exponents keep their '-', and to_chars pads them, so -2.5e-8 comes out as "-2.5e-08".

The tests should pin both cases, "1e300" and "-2.5e-08", in the write test. The read-back test should add an array holding 1e300 and the subnormal -4.9e-324, so that serialize-then-parse stays lossless at both extremes.